Tests set the program options through widget control IDs, passing a list of checkbox IDs such as id::EraseChip and id::ProgramFlash to Tick. That ties every test to the dialog's control layout. Setting options this way should go, since the host no longer exposes a widget-level UI. Tests should instead say which options are on by name, using the same form the rest of the code now uses.

Today Tick takes a list of control IDs (id::EraseChip, id::ProgramBoot, id::ProgramFlash, id::ProgramSn, id::ProgramKeyCode) and, probably, ticks each checkbox on the host's widget model. Elsewhere the host is moving from h.ui to h.view. The benchmark runner now calls h.view.ShowOptions with a ProgramOptions-style aggregate, and the CLI runner reads h.view.Options().programBoot. A list of IDs no longer has a widget model to act on, so Tick should take ProgramOptions and hand it to the view. That probably means Tick's signature in the shared test host changes too, and that still needs a look.

I call it with designated initializers. These must follow declaration order, which appears to be eraseChip, programFlash, programBoot, programKeyCode, programSn. So the call that listed ProgramBoot before ProgramFlash gets reordered, and this changes nothing about its meaning. Any field I don't name defaults to false, which matches the old behaviour of leaving unticked boxes off. The tests themselves, with their run lines, stages and stop behaviour, should keep asserting exactly what they did, so they pin down that the new form selects the same options.